The statistics-window test files each carry their own copy of the same window fixture. That copy creates a temporary directory with a three-draw database, opens the main window, sets up the forms, silences messages, fetches the statistics form, and on teardown closes it, stops any running decomposition and waits for the threads to go idle. They also each define the same screenshot helper, driven by the KAVAREX_KEPEK environment variable. The duplication makes the fixture and helper drift-prone. We want one shared fixture and helper that every statistics window test uses, so the tests behave the same way everywhere.

This test file and the per-line chart test file each define a fixture class with identical members and setup. The members are a `kvx::Program`, a `QTemporaryDir`, a `unique_ptr<TFoablak>` and a `TStatisztika*`. SetUp checks the temp dir, builds the three-draw database with `haromHuzasAdatbazis`, and creates the main window with `Kerdes` always answering true. It then runs `FormokLetrehozasa`, shows the window, turns off `Inform`, zeroes `UzenetekLog`, disables `JovahagyasVariacio`, asserts the database loaded, and grabs `formok().Statisztika`. TearDown closes the form, calls `BontasMegszakitasa` if a Bontas form exists, waits up to 60000 ms for idle threads and resets the window. The `kep` screenshot helper is also copied verbatim, and both files have a local `varj` that forwards to the generic `kvx::teszt::varj`.

I'll move all of this into a shared test header, `statistics/ui/statisztika_ablak.h`. It will hold a base fixture `StatisztikaAblakAlap` with protected `window_` and `s_`, the shared `kep`, and a `statisztikaVarj` wait. Each file's local `varj` wrapper stays, keeping its 120000 ms default, but forwards to the new function. `kep` is pulled in with a using-declaration so call sites don't change. A base class beats a free setup function here because gtest's SetUp/TearDown ordering and `ASSERT_*` early returns work naturally in a fixture. The derived classes keep only their file-specific helpers: `a()`, `kesz()` and, in the other file, `fut()` and friends. Those helpers still use `window_` and `s_`, so the base must expose them as protected with the same names.

The teardown behaviour has to stay exact. That means the null check on `s_`, aborting the decomposition before waiting, and resetting the window only after the wait for idle threads. Otherwise a worker could touch a destroyed form. The shared wait inside teardown must keep its 60000 ms limit. No new tests are needed. The existing window tests in both files, running unchanged against the shared base, are what pin the refactor down.